Two rules of the paint app's per-frame logic can't be tested on their own today. One decides when the gesture recogniser may classify. The other decides which hand pointer presses the dwell buttons, and the frame loop picks that hand itself. Expose both so tests can check them directly, and keep the button logic in one place.

Right now paintFrame builds recognitionEnabled inline from gestureArmed and countdownRunning. dwellPointer sits in the anonymous namespace, and the recognition-screen drawing doesn't even call it. It uses the engaged flags that drawHandPointer returns and chooses the right pointer over the left on its own. That leaves two copies of the "right before left" rule, and neither can be reached from a test. I'll declare both helpers in the header and move dwellPointer out of the anonymous namespace. paintFrame will then call the recognition helper and use dwellPointer to feed updateButtons.

Edge cases: with both hands engaged only the right presses. With the right arming and the left engaged, the left presses. With neither engaged it returns null and no button update happens. Tests should cover that order and also check that the countdown keeps recognition off while armed until it expires, and that disarming turns it off too.